The simulated station does not answer datalogger requests. A PC program that asks for the daily maximum and minimum lines ("(&M…"/"(&m…") or for a ten-minute memory dump ("(&" plus a block number and count) only gets an "unknown command ignored" note. "(q)" does nothing. Because of this, download code cannot be tested against the simulator. The station should answer these requests the way the real unit does: one line per past day for the extremes, and a dump framed by "(Start Dump)" and "(End Dump)" that arrives at the chosen line speed. "(q)" should stop a dump that is running.

In `handleCommand`, "(&057)" and "(&009)" only send their speed acknowledgements. Nothing records which speed was chosen. Every other command falls into the last branch and is only noted as ignored. The datalogger commands are therefore missing, and so is the pacing they need. A dump is long enough that it must not appear all at once. It has to come out at the rate the serial line would carry it, and that rate depends on the speed command.

I handle the speed first. "(&057)" and "(&009)" set `lineSpeed_` to 57600 and 9600, with 9600 as the default. Ten bits make a character, and the main loop already runs a 100 ms timer. So each tick can send `lineSpeed_ / 100` characters from a pending buffer. I build the whole dump up front in `pendingDump_` and drain it from a public `pumpDump` that the timer calls. I prefer this to computing records lazily on each tick because the buffer is simple and makes "(q)" trivial. "(q)" clears the buffer and sends "(End Dump)", but only while a dump is pending.

Both datalogger commands are 10 characters long. The extremes request is "(&", then M or m, then a three-digit first day and a three-digit count. I test for it before the numeric dump form, which is "(&", a four-digit first block and a three-digit block count. A day index packs month and day as (month−1)·31 + day, so 372 is the ceiling. Some indexes name no real date, such as 30 February, and those are skipped. Days that lie after today belong to the previous year. Today and any later date have no complete record, so they get no line. The readings come from `model_.withoutScenario()`, 144 of them at ten-minute steps, so an active scenario does not distort history. For each day I fold max or min over those readings with `combine`. I reuse `MessageComposer::dataMessage` for the layout, drop its closing parenthesis, and append " dd/MM/yy)".

For the dump, each day takes 7 blocks counted from 1400. Each block has a five-digit header and 22 records, which gives 154 slots. Slots 0–143 hold the readings, 147 holds the day's maximum and 148 its minimum. Every other slot, and every slot of an invalid or not-yet-complete day, reads as erased. Consecutive blocks often fall on the same day, so I cache that day's readings and extremes rather than asking the model again for every block. `MessageComposer` also needs a record formatter. Each record is 54 characters: "(", a four-digit byte offset (i·24), the year minus 2000, and the fields as fixed-width hexadecimal, then ")". An erased record is 48 "F"s after the offset. The header needs `<vector>` and the new members.

The numeric branch requires `mid(2, 7).toInt() > 0`, so an "(&M…" string could never match it anyway. The order still reads clearer with the letter check first. "(&057)" is six characters, so it cannot collide with either 10-character form.

The test should check that "(&M032003)" gives three bracketed lines of at least 85 characters, with the first ending " 01/02/24)". It should check that "(&057)(&1617014)" drained over enough pumps starts "(57K6 bps)(Start Dump)(01617)" and ends "(End Dump)". Its exact length should be 10 + 12 + 14·7 + 14·22·54 + 10. A record should show the year 2024 as "18". At 9600 bps, "(q)" after one pump should end the output with "(End Dump)" after only a few parts.